The status page listens on /events like any other viewer, so it receives every event the station publishes, up to ten flushes a second, plus snapshots and heartbeats. It only needs to know what changed: slots, totals and new failures. On a busy station that is far more traffic and parsing than the page can use. I want the page to open /events?view=page and receive the snapshot once, then about once a second a summary of what changed since its last one. Other viewers of /events should see no difference.

Today every stream on /events is treated the same. queue_for_all appends each piece of SSE text to every client, and stream_opening starts each stream with a retry hint, any events after Last-Event-ID that are still kept, and the snapshot. The pump flushes events at most every FLUSH_INTERVAL and the snapshot at most every SNAPSHOT_INTERVAL. It sleeps until the heartbeat deadline unless something is published. The page can only get the full feed and fold it into its own state.

I'll mark a client as the page's own when the query has view=page. Such a client gets the retry hint and the current snapshot but no replay. queue_for_all will skip it, so events, snapshots and heartbeats never reach it. I'll split the per-client append and its CLIENT_QUEUE_LIMIT check into its own function, so the page's summaries are bounded the same way and a page that falls behind is dropped like any other viewer. Each page client keeps a PageViewer recording what it has been sent. The opening initialises it from the state it was given, so the first summary is a true delta.

I could filter events per client inside queue_for_all, or simply send the snapshot to the page every second. Filtering still sends a lot. A full snapshot every second is wasteful when one slot moved. Instead, pump_page computes one PageState from server.snapshot and server.failures for all page clients together. Then, for each client, it asks page_summary for the difference against that client's viewer, so a hundred open pages cost one state computation. An empty summary queues nothing. All of this runs under the lock, in the pump, so the station's loop still only copies.

The pump's wait needs care. It now waits only until the heartbeat deadline or until something is published. A quiet station would then leave page clients without summaries for seconds, and the page would probably think the station is gone. So the wait deadline becomes the earlier of the heartbeat deadline and page_due. page_due returns time_point::max when no page client is connected, so the existing behaviour holds without one. page_summarized starts at its default, so the first pass summarizes at once. When stopping, pump_page ignores the interval so the last changes go out before the streams end.

A summary has to tell which failures are new. Failures are kept as StatusEvent records with no number, and the seq was only passed alongside into the JSON. I'll give StatusEvent a seq field and number a copy in status_event before it is serialised and noted as a failure. The failure list then carries a stable identity, and the failure JSON includes it. The summary code also needs the snapshot's slot, totals and failure objects on their own. The JSON module exposes status_slot_object, status_totals_object, status_failure_object and status_json_text so both paths build identical pieces.

Tests should pin several things down. A page stream receives no event lines or heartbeats while a plain stream alongside it receives everything as before. The page stream opens with the snapshot even when Last-Event-ID is sent. Summaries arrive no more often than PAGE_SUMMARY_INTERVAL and keep arriving on a station that publishes nothing. Only changed slots and new failures appear, identified by seq. A slow page client is dropped once it passes the queue limit. On stop, a pending summary is flushed.